Saving the settings on Windows fails for no good reason when a virus scanner or sync client briefly opens the freshly written file without sharing it. The read-back through the profile API then sees every key at its default, and the rename can be refused. A save should wait out such a momentary holder. If the holder stays too long, the "file in use" error should say which file was held: the settings file, the lock file, or the new file. The lock file should be hidden, and an existing UTF-16BE settings file should save correctly.

Today the Windows held-file test covers two kinds of holder. One is a second saver holding the lock, the other is a reader holding Config.dat open with various sharing modes. Each is expected to give a FileInUseError carrying the system's reason. The error is only a message, so a caller cannot tell which file was the problem. The store in that test is built with its default reader. Nothing in it exercises a third party touching the temporary file the store writes before it takes Config.dat's place.

That third party is the real-world case. A scanner opens a new file the moment it appears, sharing nothing. If the profile API reads during that moment, it cannot open the file and quietly returns defaults for every key. The read-back then looks like a genuine mismatch and the save is refused. A moment later the rename can hit the same holder.

I could make the read-back retry whenever a key comes back missing or different. But then a key that is truly missing would be indistinguishable from a held file, and the save would stall on real mismatches. Instead, readAsTheConsumer first opens the file itself for reading, sharing everything, and keeps that handle while the API reads. Opening it retries on sharing or lock violations for the momentary-holder patience. Any other error fails outright. If the patience runs out, it fails as held, naming the new file. With our handle open, a holder that shares nothing cannot get in, so a key the API misses really is missing. The reader now returns a ReadBack rather than a bare vector, and the other test file's read-back hook needs the same adjustment. FileInUseError gains the held file and its path. The lock case should report the lock file, and Config.dat holders should report the settings file by default.

In this test I will inject a reader that, on the first save only, holds the temporary file twice from a background thread. The first hold comes before calling readAsTheConsumer and the second before returning, so the later rename meets a holder too. Holds of 200 ms and 1000 ms should commit with no error. A 5000 ms hold, presumably longer than the store waits, should give FileInUseError with the sharing-violation text and name the new file. Any other StoreError is recorded separately and must stay empty, so a false read-back mismatch cannot hide. The holder threads are joined before checking the file.

There is one edge case. When the save gives up while the new file is still held, it cannot delete that file yet. So for the new-file rows I skip the directory-listing check after the failure. After the retried commit, the listing must match the original for every row, which shows that the next save cleans up the leftover.

Two smaller things ride along. The commit-attribute test should assert that Config.dat.lock carries the hidden attribute, so the folder shows the user only their own file. The store-to-profile table gains a UTF-16BE existing file. After a save it should begin with the UTF-16LE mark, which Windows reads, and still give the right File Name through the profile API. The expectation on the mark therefore widens to cover a BE file as well as a new one that needs UTF-16.